Every database connection the services make today opens a fresh server connection on first use and closes it again when the connection object goes away. Under load this means a server login per request, which is slow and hard on the Firebird server. Connections to a named definition should be pooled and reused, with the pool size and the wait for a free connection configurable per definition. Redefining or removing a definition must close its idle connections. The server should close them all on shutdown, and tests must be able to drop their throw-away database afterwards.

Right now the registry is a map from name to ConnectionDefinition behind a shared_mutex. Add does an insert_or_assign, Get hands back a copy of the definition as an optional, and Remove erases it. Each Connection looks up its definition and builds its own soci session. Nothing outlives a single Connection, so the only thing kept between requests is configuration. To reuse server connections, something has to own the open sessions per definition and live as long as the definition does.

I'll make the registry hold a shared_ptr<ConnectionPool> per name, built from the definition when it is added. Callers get the pool through Pool(name), which replaces Get. A Connection keeps that shared_ptr, so it can hand its session back to the same pool even if the name is redefined in the meantime. Lookups are now a cheap pointer copy, and Add, Remove and Clear all write, so the shared_mutex buys little and a plain mutex is enough. The pool's own state has its own locking. A replaced or removed pool has to be shut down. I do that after releasing the registry lock, so that closing server sessions, which can be slow, never holds up other lookups, and so that Shutdown can't deadlock against anything that takes the registry. Add uses std::exchange on the map slot to capture the old pool, and Remove moves it out before erasing. I'm adding Clear, which swaps the whole map out and shuts every pool down. main calls it once the server is down, so connections close before exit.

Edge cases: Remove of an unknown name returns without doing anything. Add over an existing name must shut down the old pool, not leak it. A connection still borrowed from a pool that has been shut down has to be dropped on return rather than parked again, which is the pool's job. The definition now carries PoolOptions.

Other things that have to change: Connection takes its session from the pool and gives it back on Close or destruction, and drops it when it is unhealthy. TestDatabase removes the definition before dropping its database, because pooled sessions would keep the drop from succeeding. DefineConnection accepts pool options and a name. Tests should pin down that a session is reused, that redefining a name closes the old pool's idle sessions, that the wait for a free connection is bounded when every connection is in use, and that the test database can still be dropped.